The tests for refusing impossible maps, saves and rule tables check that the refusal names the bad record, but they do it with plain substring searches. A check for "troop 1" wrongly passes on text naming "troop 12". Refusal-text checks should match the whole record name, so these tests really confirm the right record is reported.

In this transfer test, the client's notice is checked with `notice.find(record + " ")`. Other tests do the same thing in other ways. The start-up report and the content check use a bare `find(c.record)`, so "troop 1" matches inside "troop 12". Appending a space blocks that, but it misses texts where the record is followed by a comma or colon, as in "troop 1, hex: ...". It also misses a record that ends the text. So each test either accepts the wrong record or can reject a correct message, depending on the punctuation.

I'll add one shared helper beside the spoil cases and use it everywhere. It looks at every occurrence of the record, not just the first. It accepts an occurrence when the text ends there or the next character is a space, comma or colon. The first occurrence could be "troop 12" with the real "troop 1" later, so scanning them all matters. I'll also add the record check to the late-spoiled-save test, which lacks it.